Today a listening TSockets component can address only its single connected handle. Reading, sending and closing all go through FSocket, so a listener that serves several accepted connections cannot reach an earlier one, and such a connection is never closed. Also, when an accept fails for lack of descriptors or memory, the listener is re-enabled at once while the connection is still queued, and it spins. Wanted: per-connection read, send and close, a way to ask whether a socket is a held connection or whether the component is listening, and a brief rest after such accept failures.

Right now SClose, SetText and GetText all take the socket from FSocket. A second SAccept overwrites FSocket and leaves the first connection open, so the port layer on top cannot close it or talk to it. Its SocketDead() has no argument and cannot say anything about one particular connection. My plan is to add overloads that take the socket, and to have the handle-less versions forward FSocket to them. SClose(int) must refuse a socket that is not in held_ and also refuse the listener, because closing the listener through this call would be wrong. It reports WSAENOTSOCK, never touches the number, and clears FSocket only when FSocket is the socket being closed. I'll add IsConnection so the port can use "not held" as "dead". I'll also add Listening(), because after CancelListen the handle holds 0, and 0 can be a real descriptor, so the handle cannot tell us.

In SAccept, accept4 failing with EMFILE, ENFILE, ENOBUFS or ENOMEM leaves the connection queued and the listener readable, and the unconditional reenable turns that into a busy loop. For those errors I'll start a single timer of kAcceptPauseMs instead of re-enabling. Before it re-enables, it checks that the same listener is still active, because CancelListen or a new Listen could have happened during the pause. The destructor has to stop that timer.

Tests should cover addressing each connection separately, the double close and closing the listener being reported as errors, Listening across CancelListen, and a death-style test with descriptors exhausted. That test should see a bounded number of accept tries in the wait, and then a successful accept once a descriptor is freed.